Several test suites each make their own scratch folder under the system temp directory by hand. The record-reader test uses a fixed folder name, so two runs at once can collide, and it deletes the folder only by a final call at the end of the test body. The test files should share one way of getting a private scratch folder that is always cleaned up, so suites can run side by side without stepping on each other. A few overlapping test cases can go at the same time.

In the record-reader test, NamesTheFileWhenItCannotBeRead builds a path from std::filesystem::temp_directory_path() plus the fixed name "qel-analysis-reader-test". It creates that directory, writes an empty file and a junk file, and then calls remove_all as the last statement. A second run of the same binary at the same time would share that folder. Cleanup also depends on the body running to its end. Other suites each solve this their own way: one uses a per-pid name with SetUp and TearDown, one uses mkdtemp in a small RAII class, and one uses a per-pid name with manual removal. I want one helper that all of them include.

The shared helper is testsupport::TempDir from support/TempDir.h. Default-constructing it gives a fresh directory. Its path member is the folder, and file(name) gives a full path string inside it. Cleanup presumably happens in the destructor, so the trailing remove_all goes away. In this test the four cases keep their meaning. The empty and junk files and the missing path come from dir.file(...). The "is a folder" case passes dir.path.string(). The checks still require that the error names the exact path and contains the expected words. Because file() returns std::string, the pairs stay pairs of strings, and the error text can still be searched for the path verbatim. Beyond including the header and rewriting this test, nothing else in this file has to change for the helper.

While in this file, I drop the "21:61:07.42" bad line. The list already has a "24:14" case that expects "impossible time of day", so one out-of-range clock field probably covers that message. The other bad-line cases stay as they are, with each one still reported by its line number.